When the update staging folder is renamed away during a download and something else, such as a symlink to another folder, is put at its path, the file may end up somewhere other than the folder that was checked. Once checked, the staging folder should stay the one that receives the transfer. A later transfer should check the path again and refuse a link found there.

Today TransferFile probably checks the staging path and then writes, renames and cleans up by full path. That means every later step resolves the path again. If the folder is renamed and a link to an elsewhere folder takes its name mid-transfer, the temporary file and the final rename can land in whatever sits at the path now. The fix I want is to hold the folder that was checked, through what was opened, and make every later operation relative to that. Running the check again before each write would still leave a window between check and use. So the transfer should work through the held StagingFolder: temp file creation, writing, renaming, removal and cleanup. The other file's StagingFolderTest covers that helper on its own.

For the transfer-level test I swap the folder in the first OnFileProgress callback. I rename staging to a "-moved" sibling and link elsewhere into its place, and guard with a flag so it happens once. I then assert that the transfer still succeeds and that the data is in the moved folder as the only file. The elsewhere folder, hidden files included, must stay empty. A second TransferFile to the same path must fail because the link is now refused, and it must still leave elsewhere empty.